When a symbolic link already sits at the copy's destination name, the copy follows it and writes over whatever file the link points to. The copy should refuse that name with a clear "cannot create" error and leave the link's target untouched.

Today CreateDestination opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, takes a non-blocking exclusive flock, then stats the handle. The lock comes before truncation, so a file someone else holds is refused and left whole. A symlink at the final component, though, is followed silently. The lock and everything after it then apply to the link's target, so an unrelated file gets overwritten.

I could lstat the name before opening it, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open itself closes that gap: the open fails with ELOOP and the existing Fail("create", path, errno) reports it. Only the last component is covered; links in parent directories are still followed. I still need to check that OpenRetrying returns ELOOP straight away rather than retrying on it. The test should plant a symlink at the destination pointing to a file holding known text. It should expect the "Cannot create file" message with ELOOP's text, and find the victim's contents unchanged.